The drawing benchmark always runs its full measurement: several rounds per document, every zoom level, the whole document again, scrolling, and cursor moves. Profiling only the fast drawing path is awkward in that setup, because the profile gets swamped by the slow drawings from the file and by the other phases. I want the benchmark to be able to run only the fast drawings of every zoom level, repeated many times, and print their timings. The normal run should keep its current behaviour, and the temporary folder should still be cleaned up.

Today main sets up a store, a window and a request, then runs kRounds rounds. Each round uses fresh caches and draws each of kLevels zoom levels, both the fast drawing and the one from the file. It then redraws the whole document, scrolls it, and counts cursor reads. At the end it resets window and store and removes the folder. None of that can be narrowed down, so a profiler attached to the run sees everything at once. I add an early branch keyed on the first argument being "--fast-redraws-only". It uses the existing view and draw helpers, so it measures the same code path the regular run measures.

For each of 200 rounds it walks the zoom levels from maxZoom down through kLevels levels. Every level gets a fresh TSampleCache assigned to request.Cache, so each drawing matches what a first view would see. The window is centred on frames / 2. At maxZoom the half-width is frames / 2, so the whole document is covered. Otherwise it is 1 << zoom. I only call draw(true, fast) and print the minimum and median wall time plus the median CPU time. kLevels has to move above the branch so both paths can use it.

Teardown now happens in two places, so I pull the reset of window and store and the removal of folder into a cleanUp lambda. The normal exit calls it too. The order stays the same: window first, then store, then the folder. The early path returns 0, because the cursor-read goal does not apply there. Checking it by hand is enough: the flag prints the single summary line, and a run without arguments produces the same output as before.